The --terminals setting (terminal table size) takes any whole number of 1 or more, so a huge value is accepted. A population then tries to keep a name and a padded lag for every terminal, which uses far too much memory. The setting should have a sensible upper bound. Values above that bound should be refused with a clear message, and the help text should show the allowed range.

Today the kTable entry for --terminals checks its value with check_natural. That check only asks for a whole number of at least 1, and the range text says "1 or more". A very large value passes the check and reaches hand_over, which writes it into terminal_table_size. A population keeps a name and a padded lag for each terminal, so the size must be capped before the run starts. Leaving it to fail later would be worse.

Other settings still rely on check_natural, so I don't want to change it. I'll add a separate check_terminals with its own upper limit kMaxTerminals of 1000000, declared in the header next to the other checks. The table entry will point to the new check. Its range text becomes "1 to 1000000" so the help text agrees with the check. The refusal message builds the bound from the constant, so the two cannot drift apart.

Tests should pin down both ends: 1 and 1000000 are accepted; 0 and 1000001 are refused with that message. Non-numbers and values that overflow int32 should fail because parsing returns nothing.